Walking a large program tree is slowed down because the walk looks at the window message queue after every single folder entry, and that check costs far more than a typical entry. Queued messages should still run during the walk, from the first entry on, but much less often.

Right now WalkPrograms calls DoEvents after every entry in the first listing, whether or not the entry is a program. Most entries cost almost nothing, so draining the queue each time dominates the walk. My plan is a small helper that runs DoEvents at the first item and then only once its interval has passed, measured with GetTickCount. The unsigned subtraction copes with the tick counter wrapping. The helper is reusable by other long loops, which is better than a counter kept inside the walker. The recursion has to share one helper, so WalkPrograms becomes a thin wrapper over an internal Walk that passes the helper by reference. Otherwise every subfolder would restart at "first" and pump again.

The existing walk test has to pin down the new timing. The first post must already have run when the first entry is treated. After a slow item that sleeps past the interval, the second post must also run before the walk returns. The helper's own test should check that it pumps on the first call, stays quiet within the interval, and that a direct DoEvents still runs the queue.